Exporting the same typed session to a picture twice can give two different images. When a curve's formula is a sum or a product, the order in which its terms are evaluated changes from one run of the program to the next, so the floating-point rounding changes with it. For a curve that is zero apart from rounding, or one with huge intermediate values, the plotted points and the exported file then differ between runs. A saved session should produce the same picture every time it is exported, so that results can be reproduced and compared byte for byte.

Right now `Fold` builds the program for a sum or product by walking `e.op(0)` through `e.op(nops()-1)` in GiNaC's own order, adding each operand's value to the running result. The problem is where that order comes from. GiNaC sorts the operands of an `add` or `mul` by hash values, and those hashes are seeded from addresses that change between runs. So the same formula can fold as (a+b)+c in one run and (c+a)+b in the next. The maths is the same, but the doubles are not, and a term like 10^15 times a near-cancellation makes the difference plain to see.

I want an operand order that depends only on the formula. GiNaC's own comparison (`ex_is_less`) is tied to the same hashes, so it won't do as the key. Printing each operand and sorting by that text is closer, but the printed form of a nested sum still follows GiNaC's internal order, so the text would vary too. I'll build a text that ignores order instead: numbers, symbols and constants print as they are; a function is written by its name and a container by its class name, followed by the texts of its operands; and for an `add` or `mul` those operand texts get sorted first, at every level. I memoise these texts in a map keyed by `ex_is_less`, the same way `memo` already works, so deep expressions aren't walked again and again.

Edge cases: two operands could produce the same text. With `std::sort`, which is not stable, equal keys could still be left in an order that follows GiNaC's run-dependent order. But the key is meant to capture the whole structure, and GiNaC normally merges equal terms, so I expect this to be rare. If it does happen, a tie breaks on terms that are equivalent as far as the text can tell. Powers and function calls keep their operand order, which is correct because their arguments are positional.

A test should run the exporter as a separate process several times and compare the PNG bytes, since the address seeding only changes between processes. I'll use a parametric curve that is zero but for rounding, scaled by 10^15, plus a nested exponential and a polar sum, so any difference in fold order shows up in the image.